The UI port lets code reach only message boxes and the status bar. The program also uses other dialogs: the six-field parameter dialog, the tour selection list, typed tour input, participant instructions, a read-only output window and the open/save file dialogs. Code that opens these cannot run headless or be driven from tests. I want each of these dialogs to go through the port, with a headless fallback and scripted answers for tests. A file choice must still make the chosen file's folder the current folder, because users' test lists and scripts depend on that.

Right now UiPort has two methods, ShowMessage and SetStatusText. ScriptedUi answers message boxes from one queue and counts unanswered boxes. Everything else the program shows has to open a real window, so code that uses those dialogs cannot be tested. The fix is to give the port one virtual method per dialog kind, with plain data types describing what is shown. GenericDlgData holds a title and six labels and values. TourListRow holds length, unsaved and name. FileDialogSpec holds the open/save mode, multi-select, overwrite prompt, default extension, proposed name and the "Name|*.ext||" filter. The windowed port then maps these to its own controls. I keep them as small structs rather than handing over window-class pointers, so the header stays free of the windowing library and tests can compare what was shown.

The current-folder behaviour is the subtle part. It belongs to the file dialog contract, not to any one implementation, so I document it on ChooseFiles and expose a free ChangeToFolderOf. Both the scripted port and the windowed port can then call it. It resolves the path with absolute() and changes to its parent, and it ignores errors. The headless port should cancel every dialog. Its SelectTour sets the selection to -1, its ChooseFiles clears the paths, and ShowOutput writes to stderr, as ShowMessage already does.

ScriptedUi needs a queue and a record for each dialog kind. A dialog with nothing queued is cancelled and counted in Unanswered. Tests should pin down the following. A partial generic answer keeps the caller's defaults, and a full one replaces every field. The record shows the dialog as the user left it. A selection of -1 is OK with none chosen, which differs from cancel. A successful file choice moves the current folder and a cancelled one leaves it alone. Every windowed port implementation still needs a look so it overrides the new methods.